The A* clearance test file does not match the formatting the rest of the project uses. Its functions and tests open their braces on a separate line. Short loop and `if` bodies are split across lines where the other test files keep them on one line. One trailing comment is out of column with its neighbour. Please bring the file in line with the project's formatter output so that a formatting check passes and later diffs are not cluttered with whitespace noise. No test logic, value or assertion should change.

The clearance test file holds three helpers and several tests plus their bodies: `SquareScan`, `Paint`, `Snapshot` and the `AstarClearance` cases. Every function and `TEST` opens its brace on the line after the signature, while the other test files I am touching put it on the signature line. Several innermost loops have a one-statement body on its own line. These are the `push_back` in `Snapshot`, the `before[...] = value` fill, and the `EXPECT_EQ` over the ring values in the negation test. `SquareScan` also has an `if (!ok) break;` split over two lines. Finally, the comment after the `GetWalkability(-1, 0, 10, 10, 0)` expectation sits two columns left of the `// empty range` comment above it.

Nothing here is a bug. The file simply was not passed through the project's formatter, or was formatted under older settings. Across the sibling files the same kind of drift appears: `DistanceScan`'s list scan, the grid tools, the random-stream tests and a short accessor in the sound engine. That suggests a project-wide formatting pass rather than a one-off edit. The settings those files reflect probably attach function braces, allow short loops and `if`s on a single line, and align consecutive trailing comments.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to reproduce the drift, and the point is that a later formatter run is a no-op. The same rules also split lines elsewhere: a long `Hex` loop and a long `Pixel` accessor get broken onto separate lines in other files. So the rule is about fitting the column limit, not simply "always join". I should not assume every short loop here collapses. It only joins when the result fits.

A few cases need a careful look after the run. In nested loops, only the innermost loop with a single statement joins its body. The outer `for` keeps its body on the next line because that body is itself a loop. The `Paint` nested loop stays as it is, probably because the joined `SetWalkabilityPoint` call would be too long. The `Shape` struct and the larger loop bodies with braces keep their layout. For the comment alignment, only padding changes, and the comment text must stay exactly as written, including the note that -1/10 truncates to cell 0.

Nothing outside whitespace should move. The random seeds (1234 and 99), the distributions, the grid dimensions 25 by 20, and the expected clearance formula with its `std::min` over the edges and 3 all stay untouched. So do the `kFreshClearance` check and every `EXPECT`/`ASSERT`. I will compare token streams, or at least read the result side by side, to confirm that only layout changed. The other test files and the sound engine source get the same treatment in this pass so the whole tree agrees with one style.

No new test is needed, since behaviour does not change. What pins this down is that the existing `AstarClearance` cases still build and pass unchanged. A formatter check run over this file afterwards should report no differences, which is the property worth keeping. If the project has a CI format check, this file should now pass it alongside the others.